The test harness's App class always sends everything `zq run` prints (the manager's lines, QUANTREL's console trace, the simulator's trace) into a run.out file in the test directory. For long or chatty runs this file grows without limit, and a test can only look at the output by re-reading the whole file after the fact. I want tests to be able to opt in, before starting the app, to receiving the output line by line as it arrives, without keeping all of it on disk. Failure messages should still include recent output.

Today start() forks a manager child that opens run_out_ with O_TRUNC|O_APPEND, dups it onto stdout and stderr, and execs the zq tool. output() then reads the whole of run.out, and output_count and the failure message in stop() are built on it. That is fine for short runs. For a run whose trace is huge the file keeps growing, and the only way to react to the output while the run is going is polling and re-reading the file, which costs more the longer the run goes.

So I add an optional per-line callback, set through a setter taking a std::function over std::string_view, that must be called before start(). When it is set, start() creates a pipe before forking. The child dups the write end onto fds 1 and 2 in place of the file, and it closes the read end. The parent closes the write end and starts a reader thread on the read end. When no handler is set, the existing file path stays as it is, so current tests don't change. I considered tee-ing the output to the file as well, but the whole point is runs too large to keep, so the file is skipped in handler mode.

The reader loop reads 64 KiB chunks, retries on EINTR, and stops on EOF or an error. It appends each chunk to a pending buffer and hands every complete line, without its newline, to the handler as a view into pending. The view is only valid during the call, so handlers have to copy anything they want to keep. After the lines are handled, the consumed prefix is appended to a tail string under a mutex and then erased from pending. If the tail grows past twice the keep size it is cut back to the last 64 KiB. That keeps erase cost amortised rather than trimming on every chunk. A trailing fragment with no newline is never delivered, which I accept because output is line-oriented. output() returns the tail in handler mode, so the failure message in stop() still shows recent context. The mutex is mutable because output() is const.

EOF only arrives once every writer of the pipe is closed. That includes the zq tool and every task it spawns that inherited the descriptors. So stop() joins the reader after the manager has been waited for or killed and cleaned up, and before it calls output(). Joining then gives a complete tail for the error text. The early-return branch where manager_ <= 0 also joins, so the thread is never left joinable when the object is destroyed. One risk remains: if a grandchild outlives the manager while holding the pipe, the join blocks. That needs a look against how zq run's children are torn down, and the shm unlink and kill sequence probably covers it.

If pipe() fails, start() returns an assertion failure before forking. The pipe write end also has to be closed in the child after dup2. The existing close(fd) does that, since fd is the write end.

A test should register a handler that counts lines containing a known marker, run an app that prints it many times, and check that the count matches. It should check that nothing gets written to run.out, and that output() after stop() ends with the final lines and stays bounded in size. A run without a handler should behave exactly as before.